Two audit test files each define their own copy of the same recording audit-output fake, an item struct plus a class that captures audit items, null cells and planar row counts. The copies can drift apart, and every new audit test would need a third one. Keep one shared definition that all audit tests use, with no change to what the existing tests check.

At the moment, this test file and the audit test file each declare, inside an anonymous namespace, a TOutputItem struct (Rule, Batch, Report, Left, Right, Diff, Used) and a TRecordingOutput class. The class derives from TMyInterfacedObject with reference counting off and from IOutputAuditInfo. Its OutputAuditItem stores item.zz with the batch index, the report name, the three texts and the used names. OutputNullCells appends the cell names, and OutputPlanarRows pushes the count. The two copies match, so the duplication has no purpose. I am moving the code into a shared header, folium/model/RecordingAuditOutput.h, under the test namespace, which fits the existing model::test helpers such as AddData.

Each file then brings in the two names with using-declarations. The call sites keep the same unqualified names, so the test bodies need no edits. This is better than a base fixture or a .cpp file because the fake is small and header-only, and the test binaries probably need no build change beyond the header. The header has to pull in the IOutputAuditInfo, TAuditItem and TMyInterfacedObject declarations itself rather than depend on include order. That needs a check, because the audit test now includes it before urpClass_audit.h. The using-declarations should not clash with any leftover local definitions. Behaviour stays the same, so the existing tests passing unchanged is the check.